Once the response header has arrived, a download has no time limit at all. If the server sends the header and then stops sending body bytes without closing the connection, the download waits forever. It does this whether the stall comes right after the header or partway through the body. I want such a stalled download to fail with the usual download error after a configurable idle period, 60 seconds by default. A body that keeps arriving slowly must never be cut off, however long the whole transfer takes in total.

Today DownloadSettings carries openTimeLimit, 20 seconds by default, and maxBodyBytes. The existing test OpenTimeLimitCoversTheHeaderOnly pins down the split: a stall before the header fails with error 3, while a stall in the body is left alone. In that case the callback sees progress reach 40 of 100 and then only gets error 2 when the server finally drops the connection. So nothing watches the body. A server that holds the socket open but goes silent keeps a download, and whatever waits on it, hanging with no end.

I am adding a bodyIdleLimit setting with a default of 60 seconds, and I am not putting an overall deadline on the body. A total cap would punish large files on slow links, which are working correctly. Silence is the real sign of a dead transfer. The idle clock should restart whenever body bytes arrive. That way a body that trickles in for several times the limit in total still completes. When the limit passes, the download should report error 2, the same code as a connection that ends mid-body. To the caller both mean the body came up short. There should be no completion, and the last progress report should hold the bytes actually received.

Two stall positions matter. In the first, the header arrives and not a single body byte follows, so the idle clock has to start from the header and not from the first chunk. In the second, part of the body arrives before the silence. The test runs both: "/stall-at-once" expects final progress of 0 of 100, and "/stall-halfway" expects 40 of 100. Each must take at least roughly the limit before failing. With a 600 ms limit I check for at least 550 ms, which leaves some slack for timer granularity. The flowing case sends 12 bytes, one every 150 ms, so the gaps stay well under the limit while the total runs to three times it. That download must finish with no errors and the exact body.

The test server cannot produce that trickle today. After writing a reply it only closes, holds, or streams forever. I am giving each connection its own steady_timer and a Trickle step that writes one byte of the reply's trickle text per trickleGap, then hands off to Finish for the old close/hold/stream behaviour. An empty trickle goes straight to Finish, so existing replies behave as before.

The comment in the header-only test needs rewording, because "never times out" would become false. The body there still waits for the server, since the idle limit is far longer than the open limit. Probably nothing else in that test changes. The default test becomes DefaultLimits and also checks that bodyIdleLimit defaults to 60 seconds.